A price box that shows its current value with three decimals, such as "104.532", reads that untouched text two ways. OK then does not take it as it stands. A box's own text for the value it already holds should always read back as exactly that value. The user should be able to confirm a value they never edited.

Today NumberBox::judgedText handles the empty or special cases first. It then passes the number part, with prefix and suffix stripped, to judgedInRange together with decimals(), the bounds and lastPrice. A reading of three decimals after one to three digits can be ambiguous. "104.532" might be a thousands-grouped number or a decimal, and with no last price to tell the two apart, the box's own rendering of its value can come back as Ambiguous rather than Number. The user changed nothing, yet OK cannot take it.

I don't want to loosen the ambiguity rule itself. The portfolio tests still expect texts like "1.234" or "25,000" that the user types to wait. Instead I check the trimmed part against textFromValue(value()). On a match I return a Number judgement with reason None, carrying value() directly. Any other text still goes through judgedInRange unchanged. The helper that checks written values now accepts an Ambiguous reading whose decimal equals the rounded value, so that helper probably needs adjusting along with this. A test should open a price box holding a three-decimal value and confirm OK takes it untouched, and that the same text typed fresh where it differs from the value is still judged the old way.